Add a Fit command to the View menu. There is currently no quick way to make the active document view show its whole sheet. Choosing Fit should set the view to the largest zoom ratio at which the entire sheet is still visible. This spares users from adjusting the zoom by hand.

This class is a header that declares the main window's menu slots, such as OnEditUndo and OnEditRedo. For each one it keeps a QAction member and a public accessor, so the program and its tests can reach the actions. Nothing here lets the active view fit its sheet. I'll follow the same pattern: add an OnViewFit slot, an m_fitAction member that starts as nullptr, and a fitAction() accessor. A test can then trigger the action directly instead of searching the menus for it.

The action still has to be created, placed in a View menu, and connected in the implementation. It probably also needs enabling and disabling like the other document actions, since with no active view there is nothing to fit. The fit calculation itself has to take the limiting one of the width and height ratios so the whole sheet stays visible. A test should check that after Fit the sheet fits inside the viewport, and that any larger zoom would not fit.